Test code that starts the sample backend keeps only the port it announces and throws away the DEMO line before it. Tests need to know which demo credentials the backend offers, and whether the password is still included, so they can log in or see that the password was changed.

Right now the SampleBackendProcess constructor reads the child's stdout with fgets until sscanf finds "LISTENING %d". Every other line, DEMO included, is dropped. The backend prints "DEMO <e-mail> <password>", or just "DEMO <e-mail>" once the password has changed, and it does this before LISTENING. So I can pick it up in the same loop. For each line I cut at the first newline with strcspn, and if the line starts with "DEMO " I keep everything after the prefix in demo_. Then the sscanf runs as it does now.

I am not splitting the line into e-mail and password inside the constructor. Keeping the raw remainder lets a caller tell the two forms apart without a separate flag. The header gets a demo() accessor and the member, and cstring is needed for strcspn. A line longer than the 256-byte buffer would be split across reads, but the DEMO line is short. If the backend never prints DEMO, demo() stays empty. A test should check that demo() holds "<e-mail> <password>" on a fresh data directory, and only the e-mail once the password has been changed and the backend restarted.